The script language for the playback tool is hard-wired. Every action word sits in a closed enum in the script header. The parser has a switch over that enum, and the runner presumably has another. Adding an action, or changing what a word accepts, means editing several places that must agree. I want each action declared once, with its word, the shape of its arguments and what it does, so the parser and the runner can no longer disagree. The existing scripts and error messages must keep working as they do today.

Right now Action carries a Kind enum with seventeen values. kindOf maps each word to a Kind through a static pair table. parseLine then switches on the Kind to decide what may follow the word: plain text for answer, a non-empty caption for click, nothing for the save/close/quit group, a row up to 65536 for collapse and expand, a reference for the cell actions, and a sheet row span for rows. The switch is really grouping verbs by argument shape. The verbs sharing a shape are parsed identically, so the shape is the thing the parser needs, not the verb.

So I'll make the shape an enum, Arguments, and describe each verb as a struct holding its word, its Arguments and a pointer to a function that performs it on a Session. Action then holds a pointer to its Verb instead of a Kind. parseScript takes the verb table as a span, which keeps the script header free of the runner. I only forward-declare Session. The table itself lives with the runner in actions.h as play::actions(). I considered keeping Kind and adding a parallel table. That still leaves two lists to keep in step, which is exactly the problem.

Error texts must not shift. The "takes nothing after it" and row messages are already built from the word. The click message becomes "<word> needs a button caption", which reads the same for click. The tests stop comparing Kind values and compare verb->word instead, going through a local wrapper that passes play::actions(). They should still pin the line numbers, the empty typed text, the row span and an unknown word being an error. The runner's dispatch needs converting to the perform pointers, and that still needs a careful look.